Parsing floating-point JSON numbers is slower than it needs to be. Every decimal such as "3.14" or "-0.5e-3" goes through the general conversion, even though most numbers in real documents are short. Short decimals should convert faster, but every result must stay bit-for-bit identical to what the general parse gives, including sign, exponent forms and rounding. A test should guard that.

Today the number scanner finds the integer part, the optional fraction and the optional exponent. Any non-integral literal then goes to std::from_chars over the whole span. That path is correct, but it costs a lot for ordinary short decimals. When the significand fits 53 bits and the power of ten is at most 22, both are exact doubles. One multiply or divide then rounds correctly, which is the classic fast path. It only holds when FLT_EVAL_METHOD is 0, because extra intermediate precision would round twice. Otherwise the fast path should decline and fall back. To feed it, the scanner also needs to record where the fraction ends and where the exponent digits begin. The fast path has to reject long digit runs before accumulating into uint64 and reject exponent strings longer than 3 digits. Anything outside range falls through to from_chars unchanged.

The risk is a silent one-ulp mismatch, so the test compares bit patterns against std::from_chars. It uses a seeded mt19937_64 over many random literals. These cover an optional minus, a "0" or nonzero-leading integer part and 1 to 12 fraction digits. Half get e or E with a signed 1–2 digit exponent, so both the fast path and the fallback are exercised.